The benchmark's help text for the newer options is hard to read. Their descriptions are long, so they wrap badly. Arguments show up only as a generic placeholder, and the allowed values for check, clock and writes are mixed into prose. The help should be short, name each argument meaningfully, and list the accepted values plainly, so users can pick the right setting at a glance.

The `further` options_description in BenchOptions registers json, list, chunks, check, clock and writes. Their descriptions are full sentences, such as "Write the run as JSON Lines to this file (- for standard output, in place of the text)". Boost's help printer wraps long descriptions under its description column, and it labels each value with a generic "arg". As a result the check, clock and writes lines blur their accepted words into the sentence. I'll give each value a value_name: PATH, N, WHAT, WHICH, HOW. Then the usage column says what kind of argument goes there. I'll rewrite each description to refer to that name, or to list its choices directly, e.g. "first: each chunk's first word; full: every word".

Option names, value types and default values stay the same, so parsing behaves exactly as before. Only the help output changes. The comment about first letters still holds, because no name changes. Splitting the longer entries across source lines is purely layout. Any test should check that the help text includes the new placeholders and still shows the defaults. It should also check that abbreviations and parsing are unchanged.